When the tool runs random samples whose operands and result fields fit in 64 bits, every hex or CSV row is still built through the arbitrary-precision path. That is slow for large sample counts. Hex and CSV output should come straight from machine words, with byte-identical rows.

At present row_formatter holds a variant of table_writer, csv_writer and hex_writer. append_row dispatches through std::visit using a sample and a sample_result, so every row goes through the GNU MP-based sample path. The csv and hex writers are about to gain word-based row appenders. The formatter needs a matching entry point so the driver can call them without knowing which writer is active. It also needs a static check, writes_words, that is true only for hex and CSV, so callers know when the word path is allowed.

Dispatch stays on the existing std::visit. I use an if constexpr on the decayed writer type to skip table_writer, because it has no word form. That keeps compilation working without adding a dummy method to the table writer. Calling append_word_row while the table format is active would silently write nothing, so the caller has to check writes_words first. The header comment states that rule. Tests should check that word rows match append_row output byte for byte for signed operands, unknown fields, division by zero and fractional CSV layouts.